The settings queue keeps a separate running count of waiting requests and checks the request limit in `putRequest` against that count instead of against what is actually in the queue. Every path that adds or drops entries has to remember to keep the count in step, and any slip lets the limit go wrong. I want the limit decided from the requests that really wait. Repeated turns of the same request must still count once, and a negative limit must still mean no limit. The public `requests()` accessor is going away, so callers should use what remains of the interface.

Today `putRequest` increments `m_requests` when it appends a new request entry. `take()` and `close()` reset it to zero when they swap the entries out. The limit check compares `m_requests >= limit`. Nothing ties that integer to `m_entries` except discipline. It matches only as long as requests enter through `putRequest` alone and leave only through `take` or `close`. Any other code that trims or edits the vector would make it drift. When it drifts, requests are refused while room remains, or the limit is quietly exceeded. The `requests()` accessor exposes the same duplicated state.

I'll drop the counter and its accessor. The limit check will count entries flagged `request` with `std::count_if` over `m_entries`, under the lock. This costs a linear scan on each new request. The queue is probably short enough that this doesn't matter, and it removes a whole class of bookkeeping mistakes. I could keep the counter and audit every mutation path instead, but that only keeps the fragility. Both `put` and `putRequest` already search backwards for the newest request with the same `find_if`. I'll move that search into a private `newestRequest()` helper returning a reverse iterator, so there is only one definition of "the newest waiting request".

The edge cases stay as they are. If the newest request has the same key and tag, its `turns` goes up and the call succeeds before the limit is checked, so repeats never count against the limit. A negative limit skips the check. After `take()` or `close()` the vector is empty, so the count is naturally zero and needs no reset. In `put`, `newestRequest().base()` still marks where replaceable values begin, and it equals `begin()` when no request waits. The header has to lose `requests()` and `m_requests` and declare the helper. Any callers of `requests()` elsewhere in the project still need a look.

Tests should pin down several things. With a limit of N, the (N+1)th distinct request is refused. Repeating the newest request only raises its turns and is never refused. After `take()` the limit allows N new requests again. A negative limit accepts any number. `put` still replaces a value only when it sits after the newest request.